The Selko and Brenna backends report model names that no row of the scanner table lists, so their crops fall back to the generic kind. That kind keeps about 0.75 mm of shadow and backing on every side, even though each family behaves in a known way. Both families should be recognised. The Brenna's crops should come from the 100-dpi search on purpose rather than by fallback. The Selko's crops should behave like the Selko2's at the lamp edge. The test matrix should describe what each family now does, and the fallback path should still be covered.

In `Cases()`, each matrix row can carry a note describing how the crop departs from the paper. The Selko 200 dpi, Brenna 200 dpi, Selko 300 dpi turned and Brenna 300 dpi turned rows all share the `unnamed` note. It explains the 0.75 mm margin by saying the model text is in no row of the scanner table. Once the table lists both families, that explanation is wrong for every one of these rows, and for the Selko the outcome changes as well.

For the Brenna, the margin stays about the same, because its new kind runs the same 100-dpi search. So I keep the meaning but drop the cause, and the note becomes `coarse`: the 100-dpi search keeps about 0.75 mm of shadow and backing on every side. This is better than reusing `unnamed`, which would now state a false reason. The Selko 200 dpi row takes the existing `lampEdge` note, the same one the Selko2 200 and 300 dpi rows use. The Selko 300 dpi turned row should carry no note at all. I read an omitted note as "no known departure", and I need to confirm that the struct defaults that field and that the checker treats it that way.

The fallback itself still needs coverage. The `FirstSearch` suite in the face tests uses "SK150A" as its example of a name missing from the table. That name is probably a Selko model that now gets a row, so it should become a name that is truly unlisted, such as "Unlisted". The suite's comment should say the 100-dpi search is reached both by the Brenna's own kind and by kind 0. The tests should then pin three things: Brenna rows still see about 0.75 mm on every side, the Selko 200 dpi upright row shows the lamp-edge shortfall, and an unknown name still gets the generic margins.